When a printer or job operation fails (adding a driverless printer, setting the default, pausing or resuming a queue, cancelling or retrying a job, printing a document), callers get back only a string. To tell "not permitted" apart from other failures, they check whether the text starts with a fixed prefix. Credential problems from a remote server are likewise told apart by reading the words. Operation failures should carry a kind that callers can branch on: not permitted, credentials wanted (naming the server), credentials refused, or any other failure. They should keep the readable message for display and logs.

Right now every operation entry point (add_driverless, set_default, set_enabled, cancel_job, retry_job and both print_document overloads) returns Result<void>, which is std::expected<void, std::string>. not_permitted_error builds the string by gluing "Not permitted: " onto the reason, and is_not_permitted checks for that prefix. The cups operation helper works the same way on text. It calls failure_text and then credentials_wanted and credentials_refused on the result to decide whether a forbidden status means missing rights. So the kind of failure is packed into words and has to be recovered by parsing them, which is fragile and falls apart if the wording changes.

I'm introducing a typed error carrying a Kind (failed, not_permitted, credentials_wanted, credentials_refused), the server that wants credentials, and the message. An OperationResult alias wraps it. I'm keeping Result with its string error for the queries, since they have no kinds to report. I could have added a parallel enum beside the string, but one value keeps kind and words together. An implicit constructor from a string keeps the plain failure("…") returns compiling, such as "Not a job id: …", and makes them Kind::failed. not_permitted_error now returns the typed value with kind not_permitted and the same prefixed message. is_not_permitted goes away, because callers compare the kind instead. I'm adding an operator<< that writes the message, so logs and test output still read well.

Further out, the cups operation helper switches to a failure_of that returns the typed error. A forbidden status is turned into not_permitted only when the kind is still failed, so credential kinds survive. When polkit also fails, its string error gets wrapped as not_permitted. The cups header declarations and the Service interface methods need the new return type. Every caller of is_not_permitted needs a look and has to move to checking the kind.

Tests should pin down a few things. not_permitted_error yields kind not_permitted, an empty server, and the prefixed message. A plain string converts to kind failed. operator== compares all three fields. The stream operator prints only the message. A forbidden response that the server marks as credentials wanted keeps that kind and is not relabelled not_permitted.